When an output path given to the build already exists but is not a regular file (a directory, a named pipe, or a symlink that leads to a directory), the run should not go ahead. Finishing by renaming onto that path would replace the node with a regular file, or break partway after other files are already written. The wanted behaviour is a clear failure that names the path and says it "exists and is not a regular file". Nothing may be written, and the existing node must be left untouched.

The outputs are probably written under temporary names and then renamed into place. There is already an upfront check, pinned by CoincidingNamesFailBeforeAnythingIsWritten, that refuses outputs with clashing names before anything touches the disk. A path that exists as some other kind of node gets no such check, so the problem only appears at the final rename. At that point a pipe or a link can be swapped for a plain file, or the rename fails after some outputs are already in place. I want this refusal to sit beside the existing name check, before any file is opened. I will test the node's type rather than try opening it, because opening a fifo for writing can block. I will follow symlinks (stat, not lstat), so a link to a folder is refused while a link to an ordinary file probably still counts as a regular file and is overwritten as before. A path that does not exist yet stays allowed.

The check should probably cover every output path builddozerurc takes, not just one, and that needs a look. In the test I create a folder, a fifo made with mkfifo (which needs sys/stat.h), and a symlink to the folder. I pass each one in turn as the sixth argument of builddozerurc. For each I expect a failure whose message contains the path followed by " exists and is not a regular file", and a directory listing identical to the one taken before the call. At the end the folder must still be a directory and the pipe still a fifo.